The HyperCSV tests repeat the same code in several places. Turning a row's values and error messages into strings is written out twice: once in the drain helper and again in the test where rows are given back to the reader. Setting up a reader over 3000 numbered lines and waiting until its producer fills the bounded queue is also copied into two tests. Each copy has to be kept in step by hand. I want each of these written once and shared, with every test still checking exactly what it checks today.

Right now `drain` loops over `getNext()` and, for each row, builds a vector of rendered values and a vector of error messages, then appends them to `out.rows` and `out.rowErrors`. `RowsGivenBackAreRefilledLikeNewOnes` has its own loop because it calls `getNext(back)` and changes rows before handing them back. Inside that loop it repeats the same five lines into local `Rows rows, rowErrors`, then compares those with `fresh.rows` and `fresh.rowErrors`. If the two copies ever drift, for example in how errors are rendered, the comparison could fail for reasons unrelated to refilling.

I'll pull the per-row capture into a small free function, `take(const CSVResultRow*, Outcome*)`, that appends one row's values and errors to an `Outcome`. `drain` calls it and then deletes the row. The give-back test keeps an `Outcome given` instead of two loose vectors and compares `given.rows` and `given.rowErrors` against `fresh`. `Outcome` also carries `errorCount`, which `take` doesn't touch. That is fine, since the test only ever compared rows and errors. I prefer passing an `Outcome` over returning a pair of vectors because `drain` already accumulates into one.

`take` has to run before the test changes the row. The mutations (overwriting `get(0)` with a 200-character string and so on) come after the capture now, and they must stay after it, or the test would be recording its own changes instead of what the reader produced.

The second duplication is in `BoundedQueueFeedsSeveralConsumersEachRowOnce` and `StopEndsAProducerBlockedOnAFullQueue`. Both write `numberedLines(3000)` to `in.csv`, call `mapStrings(config, 1)`, construct and start a `HyperCSV`, and wait until `queuedRows()` exceeds `kMaxQueued`. I'll move this into `readerAtTheBound(const TempDir&, CSVConfig*)`, which returns the started reader. The `CSVConfig` stays in each test, because the reader holds a pointer to it and it has to outlive the reader. The tests build it from `dir.file("in.csv")` before the helper writes that file. Before, the file was written first, so I need to check that the `CSVConfig` constructor only stores the path and doesn't open the file. I expect it's only opened when the reader starts.

Because the helper returns a value, I can't use `ASSERT_TRUE` inside it. gtest's fatal assertions only work in void functions. I'll use `EXPECT_TRUE` for the wait. The difference is that a timeout no longer aborts the test right away. It continues, and the next check fails instead: in the bounded-queue test, the `EXPECT_EQ` on `kMaxQueued + 1` after the 200 ms sleep. The failure is still reported, just less directly. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that doesn't catch non-fatal expects, so I'll accept the softer check. The old comment "Nobody consumes: the producer stops at the bound" becomes the helper's doc comment, and the bounded-queue test keeps a short note that the producer stops there before it sleeps and checks the queue size.

No production code changes. What has to stay pinned down is that the give-back test still compares every row's values and errors against a fresh read, and that both queue tests still start from a full queue. After that, the bounded-queue test still checks that the producer stays at `kMaxQueued + 1` while nobody consumes, and the stop test still drains fewer than 3000 rows after `stop()`.